Teachers can't give a student a photo from the person page today. They want to click the photo box to load or paste a picture. They also want to take over a whole folder of photos, matched to students by file name. The scripted test prompts need to answer these new picture and folder questions so the feature can be tested.

The prompts interface is getting two new questions: pick a picture starting at a proposed file, and pick a folder with a caption. The test double in this header only answers the older questions. It scripts its answers as lists taken from the front, where an empty list means cancelled. It also records what was asked in lists such as questions and proposedSaves. The base class gives both new methods default bodies that return an empty string. Without overrides, the double would silently cancel every time, and a test could not choose a file or folder.

I follow the existing pattern. Queued answers go in pictures and folders. What the code asked goes in proposedPictures and folderCaptions. The folder's starting path is probably not worth recording, so only the caption is kept. The definitions in the matching source file must pop from the queue the same way. Tests should pin down three things: which proposed path the photo dialog passes, which caption the folder import shows, and that an empty queue behaves as a cancel.